The municipal surtax columns of Tabella_Comuni are filled only for a handful of large cities, from a hand-kept file plus a separate readings file. Every other municipality is Null for every year. For the cities covered, one rate is copied into both the balance and the advance of a year, whenever the deliberation was actually published. The derived table should cover every municipality from the Finance Department's yearly lists for 2006 onward. Each advance should follow the list that was published in time for it, so calculations for small municipalities get real rates and exemptions.

Today the derivation reads two sheets, `cittaMaggiori` and `lettureCitta`. For each city row it fills the balance column of the year and the advance column with the same rate. An exemption "up to" an amount becomes that amount plus 0.01 at rate 0. Where a city has several rates, a reading supplies the lowest taxed band's rate, and MultiAliquota is set for 2012 and 2013. Everything else stays Null, which is why the shipped-database test can use A001 as its example of "no rate". The readings file is a second place where knowledge about a row lives, and it exists only because the city file holds free-text details.

I am replacing both sheets with one source, `s.addcom`, which is the normalised yearly list in the file's own columns. The year's list fills the balance columns for 2006 to 2012. An advance column for 2007 to 2013 takes that year's list only when the deliberation was published in time for it. Otherwise it takes the list of the year before. The fixtures pin the boundaries. Milano's April 2011 publication leaves the 2011 advance at 2010's 0. Trento's March 2012 list is too late, so its 2012 advance keeps the 2011 band of 0. 20 December 2012 is in time for the 2013 advance, but 21 December 2012 is not. 31 December is in time for the 2008 and 2011 advances. So the cut-off differs by year, and I must check that the rule encodes exactly that. Publication dates arrive as dd/mm/yyyy and are turned into ISO dates. Any other form is an error that names the file.

Exemption thresholds carry a comparison. "le" gives the band X + 0.01 and "lt" gives X itself. Anything else is rejected, not guessed. An exemption state with no number gives no band, which is 0. Where the state says brackets, I choose the bracket labelled "Aliquota ordinaria" if one exists. Otherwise I choose the lowest rate above 0, because the rates rise with income and a 0 is the exempt bracket. That is how Milano 2012 gets 0.1 and Bolzano gets 0.4. MultiAliquota now means that the 2012 balance or the 2013 advance came from brackets, since those are what the 2013 and 2014 calculations read. Trento, whose rates are single, stays 0.

The 2007–2009 lists do not record exemptions, and this is the awkward part. If the same deliberation's 2010 row records one, as with Agrate, the inferred `esenzione_dedotta_soglia` carries it, giving 8000.01. If that 2010 row has none, as with Brenzone, the exemption is 0. An older deliberation's exemption is unknown and stays Null, not 0. Before 2007 there were no exemptions, so 2006 is 0. An inferred threshold that the 2010 row of that deliberation does not give is an inconsistency to report.

Other checks move over from the old error cases. A code that is no municipality, the same municipality twice in one year, and an unknown state all fail, naming `addcom_2006_2015.csv`. A municipality with no row in a year's list stays Null for that year and for the advance that depends on it. Valsamoggia (M320), founded in 2014, stays Null everywhere, so it replaces A001 in the shipped-database test. The comments at the top of the derivation need rewriting to match.

The test should pin every column listed above: both threshold forms, the bracket choice, the advance timing on both sides of each cut-off, the 2007–2009 inference with its Null case, and the absence of any row. It should also assert the exact column set of the schema. That means no Aliquota2013 and no Aliquota2006a, and a row of 4 + 3·7 + 3·7 entries, so that reading later years of the file cannot add columns.